For network streams, the reported buffered amount leaves out the bytes the demuxer has already read ahead, so buffering looks shorter than it is. The decoding thread also wakes every few milliseconds to top up the playback ring one block at a time. Buffering should be reported accurately, and the thread should wake less often.

Today BufferedMs counts only the ring fill plus m_buffer->Fill(). On a live, non-seekable source the demuxer's AVIO layer has already pulled bytes out of the network buffer but not consumed them, so those bytes are missing from the figure. The decoder will expose that look-ahead as bytes read since the demuxer opened minus its position. It returns 0 for seekable sources. I'll cache the value in an atomic on the channel, written by the decoding thread after open and after each DecodeBlock. BufferedMs is called from other threads and must not touch the decoder.

The decode loop currently calls DecodeBlock whenever the ring is below m_playFrames and otherwise sleeps a fixed 10 ms. I'll use hysteresis instead. Refill starts once fill drops below a low mark, which is m_playFrames minus the smaller of half of m_playFrames and a tenth of a second of frames. It then runs until the ring is full. Before the prebuffer signal and while AUDIO_ACTIVE_STALLED the ring always fills completely. SleepBriefly becomes SleepFor(ms). While playing, the sleep is the time left until the low mark, clamped to 2–50 ms; otherwise it is 10 ms. m_wake can still cut the wait short. A test should check that the buffered level of a live stream counts the demuxer's read-ahead.